Every file is converted with MEncoder today, even files the row's plan already knows MEncoder cannot convert faithfully, and users cannot pick the program that does the conversion. The wanted behaviour is a per-profile "Encoder" choice on the Video page with three options: Automatic, MEncoder and FFmpeg. Automatic keeps MEncoder wherever it works and uses FFmpeg only for the files MEncoder would get wrong.

EncodingSettings holds the video choices: videoCodec, container and the rate-control fields. Nothing in it says which engine converts a row, so the code that builds commands can only assume MEncoder. I am writing an FFmpeg command builder that follows the same row plan. It still needs something to choose between the two engines. A new enum, TEncoderChoice { Automatic, MEncoder, FFmpeg }, goes beside TVideoCodec and TAudioRateMode. I am adding a field for it that defaults to Automatic, so existing profiles keep MEncoder for every file it handles faithfully. I considered a plain bool "use FFmpeg". It cannot express the automatic fallback, so I am using three states.

The choice needs a list, EncodingLists::encoder(), and a setting row ("cbEncoder", key VIDEO/Encoder). The row goes through ItemWord, which today accepts only an int member. I am making it a template so it takes an enum member, converting through int in both directions. An unknown or misspelled word still falls back to the first item, which is Automatic. A test should check that Automatic, MEncoder and FFmpeg round-trip through the profile in any letter case, and that an unknown word reads back as Automatic. The code that runs a row still needs a look, to make sure it honours the field and falls back to FFmpeg only where the plan says MEncoder falls short.